When a formula recalculation pass is waiting and an event it serves triggers an item command, that command must not add or remove records, because the pass holds them and their positions. Delete, copy and series creation already refuse, tell the user once, and ask nothing. Mass edit ("OnEditItems") and adding an item from the workspace ("OnAddItemNoWeb") need the same treatment. Neither may change records or open the entry form, and every item must still get its own correct formula result.

The data-driven test commandsWaitForTheFormulas currently covers three commands: the item menu entries "OnDelItem" and "OnCopyItem", and "series". Each runs from a QTimer::singleShot that fires while calcFormulaAll is in progress. The test then checks four things: the command was tried once, no question was asked (w.asks is 0), doc.lines is unchanged, and every record's formula result is 2·k. Mass edit and adding an item are also entry points that can change the record list or its contents under the pass. Adding an item opens the entry form first, so the user could fill in a dialog whose result then has to be thrown away or, worse, applied mid-pass. The guard therefore has to run before any form appears, not only before records are touched.

In the command code, I probably need to put the same "formulas are being evaluated" check at the start of OnEditItems and OnAddItemNoWeb that the delete and copy paths already use. The notice should be the shared one, so the user sees it once. I should look at whether OnEditItems goes through the same item-menu dispatch that the test already uses for OnDelItem. OnAddItemNoWeb is a workspace slot, so the test calls ws->OnAddItemNoWeb() directly.

For the test I add rows "mass edit" and "add". I also register a whenEntry handler that records whether a CEntryDlgWin appeared and cancels it, so a failure cannot hang the test. Then I assert that formShown stays false, alongside the existing checks. The column comment needs updating too, since it now covers workspace slots as well as menu entries and "series".